When the show is paused and then resumed, the player draws the next frame at once. The frame that was waiting loses whatever was left of its time. Each pause therefore shortens the counted play time by part of a frame while the frame count stays the same. A show paused several times reports a marquee rate in its summary that is faster than the show really plays. After a resume, the waiting frame should get the rest of its time, so the summary's rate matches the show however often it is paused.

In the existing pause test, the frame due at 1.08 s is pending when the pause starts at 1 s. On resume at 6 s it is drawn immediately, at 6 s, and the test pins that down with "the next frame at once". The tally excludes paused time, so 0.08 s of the frame's interval simply vanishes from the counted time. One pause hardly shows. Over many pauses the counted time shrinks while frames keep being counted, and frames per counted second creeps above the show's 8.3. The pacing probably restarts from the resume instant rather than carrying the interrupted interval forward. I would rather shift the pending due time by the length of the pause than keep drawing at once and patch the tally afterwards. Shifting keeps drawing and counting consistent, because each frame is still shown for its full interval of unpaused time.

For the existing test, the resumed frame should now arrive at 6 s plus 80 ms, still the next frame in sequence with none lost. The time counted in the tally stays at 3 s out of 8. I also want a test that pauses five times for one second each and quits at 12.31 s, which is 7.31 s of play. The only frame cut short is then the last one, by at most 0.01 s. That test should check that every frame is drawn exactly once, counting from 0 up to the tally's marquee frame count. It should also check that the marquee's frames divided by its time stay at or below 8.4.